When a file is updated in place rather than written from scratch, the new header comment and the library's own history entry need the same checks a fresh write applies. Today the header check only accepts a comment built from the in-memory tree, and the history entry always takes its text from the host's history comment. A header comment edited from the host's properties must still match the schema. Each property must also hold a value of its declared type. If the comment is rejected, the finding must give the header block's real position in the file, not 0.

Right now `CommentRenderer::header` builds a `ZtCHDComment` from the tree and sends it through `validated`. When a comment fails, `reportInvalid` always reports block position 0, which only holds because comments are checked before anything is written. `libraryHistory` reads `content.historyComment` directly. An in-place update breaks both assumptions. The header comment there is XML text built elsewhere by editing the file's own comment from the host properties, and the HD block already sits at a known location, which I take from `kHeaderBlockPosition` in the HD block header. The history text for an update may also not be the tree's `historyComment`.

I'll add a header check that takes the composed XML plus the property array and count. The schema cannot tell whether a property's value fits its declared type, so I loop over the properties first. For each one I get the type via `propertyTypeText`, skip it if the type text is empty, and stop at the first value `isSchemaValue` rejects. The error message names the value, the property and the type. Only if no property fails do I parse the XML with `parseHDComment`, which collects its own first error. On success the XML comes back unchanged. On failure it reports `hd_md_comment` on "HD Block" and returns nullopt. The loop must also cope with `properties` being null or `count` being 0.

I considered reusing `validated`, but it expects a tree object and record, not finished text. Parsing the text directly is the closest way to apply the same schema. For the position, I give `reportInvalid` a defaulted `blockPosition` parameter, so the existing callers still report 0 for new blocks. For the history entry, `libraryHistory` now takes the text as a parameter. The existing callers in `prepare` and `writeHistory` pass `content.historyComment`, so their behaviour stays the same, and an update can supply its own text. Writing the history entry itself moves into a reusable helper elsewhere.

Tests should cover four cases. Valid header XML with well-typed properties returns the same text. A property with a mistyped value produces the `kCommentNotWritten` finding carrying the header position and the property message, and the XML parse is not attempted. Schema-invalid XML reports the parser's error. Finally, `libraryHistory` uses the text it is given rather than `historyComment`.